At startup, before the users file and the main file are opened, the program checks them for damage. If another desk holds a lock on either file, that check silently waits a few seconds with nothing on screen. It then treats a file it could not read as undamaged. The check should wait for another desk's lock the same way the program's own connection does: show the wait after a moment, and let the user stop it. A file that stays locked should be reported as in use, not passed as fine.

In abrirBases, the startup path calls db::usuariosDanados on the users file. For the main file it calls db::examinarEntero once damage has been flagged, and db::vieneDeDano after a failed open. All of these end in leerCon, which opens the file alone and read-only with a fixed sqlite3_busy_timeout of 3000 ms. Nothing is shown during that wait and the user cannot cancel it. When the lock outlasts the timeout, the busy code goes through estadoDe, and the header comment admits such a file "is not called damaged". So a locked users file passes the check unread.

I want these checks to reuse the wait policy the connection already has, Conexion::comoEsperar. In abrirBases I take it once, before either file is touched, and pass it to all four calls. I don't invent a second timeout or notice here. That way the user sees one kind of wait box and one kind of "stop" everywhere. Inside leerCon, a waiter tied to the handle replaces the fixed timeout. The waiter is built before the handle so it outlives it. A BUSY or LOCKED result then raises the same "in use" error that opening would, because opening would only meet the same lock. The db functions take the policy as a defaulted trailing parameter, so other callers keep compiling. Those callers still need a look to see whether they should pass it too.

The test should hold a lock on the file from a separate process. It should then run examinar, examinarEntero and usuariosDanados each twice. In one run the notice stops the wait, and the call must throw "in use" after the notice has been shown. In the other run the notice keeps waiting, the lock is released after a couple of seconds, and the call must return no damage with the notice shown.